The text viewer tests tear down windows by calling Destroy on every top-level window and then pumping events for a fixed 50 ms. This gives no guarantee that the windows are actually gone, or that their placement has been stored, before the next test starts. Teardown should wait until every top-level window has really disappeared, and it should report a failure if one doesn't. Two behaviours also have no coverage yet. One is that destroying a viewer while its find window is open also removes the find window. The other is that the Cancel button on the transfer log's modal viewer cancels the running operation.

Right now TearDown loops over wxTopLevelWindows, calls Destroy on each, and then runs Pump(50). Top-level windows are only deleted on an idle turn, so a fixed pump is a guess. If the windows are still alive it passes silently, and placement that gets written on destruction may not be saved yet when the next test reads it. The sibling test files use the same pattern and the same ad-hoc Destroy-then-Pump for single windows. I'm putting two helpers into the shared test support header instead of editing each fixture by hand. DestroyAndWait destroys one window and pumps until wxTopLevelWindows no longer contains it. DestroyAllWindows pumps until the list is empty. Both return a bool, so the caller can wrap them in EXPECT_TRUE in TearDown or ASSERT_TRUE mid-test, and a window that never goes away shows up as a failure instead of a hang or a silent pass.

In this file TearDown switches to EXPECT_TRUE(DestroyAllWindows()). The find test gets a new ending: show the viewer again, open the find dialog from the toolbar's wxID_FIND tool, assert that GetFindDialog is non-null, destroy the viewer with DestroyAndWait, and then check that no remaining top-level window is a CQMFindDialog. Checking the whole list is the point, because an orphaned find dialog would stay there as its own top-level window.

For the modal Cancel case, ShowModalText blocks, so the test drives the viewer from a CallAfter. Inside it, PumpUntil waits for a CTextDialog that IsModal, then the test finds the wxButton with ID_ABORT in the viewer's toolbar and clicks it. If the button isn't there, the test ends the modal with wxID_OK so it cannot hang, and the wxID_CANCEL expectation then fails. After ShowModalText returns, the test checks four things: the result is wxID_CANCEL, the app's cancel state is CS_CANCELLED, the frame's last status is "Canceling...", and the log contains "User Canceled".